The same "Expected X, got Y" TypeError formatting is written out by hand in several extension source files. The WF_FASTCALL cast macro is also redefined locally in more than one file. Both should live in the shared common header, so the message wording and the cast stay consistent and are defined in one place.

Today several places call PyErr_Format(PyExc_TypeError, "Expected %s, got %.200s", ...) directly. These include read_tuple_output, the storage accessor, check_result, holder_ingest_dict and holder_hash_primitive. The caller passes either a literal type name or a type's tp_name. Separately, two files each define WF_FASTCALL, the cast through void(*)() into PyCFunction. I am putting a small inline helper in the common namespace that takes the expected name and the actual type name and emits exactly the same format, including the %.200s truncation. That way the message text does not change for users.

The helper takes the got-type name as a string, not the object. That keeps the storage case working, where the caller passes "NULL" when root is null. It also keeps check_result working, which passes type->tp_name as the expected name. WF_FASTCALL becomes a macro at file scope after the namespace closes, so it stays usable wherever the header is included. The local definitions must go to avoid redefinition, and other files probably need the same check. WF_KW stays local. Existing tests that match the error text should keep passing unchanged.